Asking the host's object service for a command descriptor fails today because the call is still a placeholder. A host built together with a scene also has no command service. Plugins that describe their commands, or that look commands up through the host, cannot work against this host. Both should work, so that command registration and lookup succeed on a scene-backed host.

Right now ObjectService::CreateCommandDescriptor in the header just returns NotYet(out), so any plugin that asks for an empty IZsCmdDesc to fill in gets a failure. Host::CreateWithScene sets up the root and the editor but never installs a command service. The fix is to implement the method in the source file. It checks for a null out pointer and returns E_POINTER, then clears *out. Next it builds a CommandDescriptor through kola::MakeObject and returns E_OUTOFMEMORY if that yields nothing. Finally it detaches the object into *out. I need the commands header for that type. I'm not routing this through the Make/factory map the way CreateCommand and CreateObject do. A descriptor is a single fixed kind, not something looked up by IID, so a map entry would only add indirection.

In CreateWithScene I'll make a CommandService the same way, return an empty host if it fails, and hand it over via SetCommandService before the root and editor are moved in. Tests should check several things:
- a null out pointer gives E_POINTER;
- a successful call returns S_OK and a non-null descriptor;
- a scene-backed host exposes a command service.